The installer's progress display misleads once a downloaded zip is being unpacked. The bar only ever grows its maximum, so when unpacking counts anew against a smaller total, the bar stays stuck or fills wrongly and stops matching the "current / total" label beside it. The counts are also grouped in whatever locale the process happens to run in, not the language the installer was started with. The bar should always show the share the label states, with counts grouped in the chosen language's style.

Right now `onProgress` raises `progbar`'s maximum only when `complete` is larger than it, then sets the value straight to `current`. The label formats both numbers with `vb::Format` and "#,##0" under the default locale. That works for a single download. But the update object goes on to report unpacking of a zip reply against its own total. If that total is smaller, the old larger maximum stays, and the bar shows a small share while the label says "300,000 / 300,000". A value above the maximum is probably rejected by QProgressBar, so the bar would stay where it was. Either way, the bar and the label disagree.

So whenever `complete` is positive, I set the maximum to exactly `complete` and clamp `current` into 0..complete with `std::clamp`. A report of more than was announced then shows a full bar, while the label still gives the real numbers. When `complete` is 0 there is no known total, so I keep today's behaviour: leave the maximum alone and just set the value. For grouping, `grouped` takes the language and passes an explicit QLocale to `vb::Format`: German/Germany for language 1, English/UnitedStates otherwise. This matches how the rest of the installer treats language 1 as German. `Start` also hands `m_language` to the update object through its new `setLanguage`, so the unpacking messages follow the same language.

The test should cover both languages over a run of cases: download halfway, unpacking against a smaller total, then a larger one, zero progress, more than announced, and an odd count. For each case it checks the exact label text and the bar's percentage. It should also keep the starting case, where the total is 0 and the maximum stays at 100.